Animations in the flash format, meaning XML with no type attribute but with "version" and "fps", are recognised today but never load. Only a "not available" note goes to the log, so scenes built on them draw nothing. They should load and play like frame animations do.

Right now ImplFromXml tells a flash animation apart by an empty type together with the version and fps attributes on the root. Then it only calls LogNotAvailable("flash", path) and falls through, so no impl comes back. I want that branch to build a flash implementation, give it the owner through SetOwner and hand it the parsed document through LoadXml, in the same way as the frame path. I set the owner before loading on purpose, because the flash impl probably has to resolve the texture and parts files it names relative to the owner's resource folder. That folder lookup lives inside the frame impl today. I'm moving it into the base class as OwnerFolder so both impls can share it, and it returns an empty string when there is no owner.

The "complex" branch still only logs, and unknown types still report an error. I also need to check how LoadXml copes with a bad timeline; for now it returns the impl no matter what. The demo gets a gear train made of a page holding the wheel and the pinion, a parts XML and a glint image. A screenshot test should check that the brass wheel and the grey pinion pixels show up near (165, 140) whatever the rotation phase is.